Exporting a large project builds a page for every item on the main thread, and each page carries that item's HTML, recognised words and geometry. With thousands of items this blocks the window and holds every page's content in memory at the same moment. Export should keep the window responsive and memory bounded, whatever the project's size.

Today exportPagesOf copies into every ExportPage the item's htmlResult, its recognised words through withResults, and its pageGeometry. It has to run on the thread that owns the items, so the whole list is filled up front on the main thread. For an item whose content still sits in the open project, that read probably costs the most. My plan is an opt-in deferStored argument. When it is set and item->contentInProject() is true, the page is marked contentInProject and html, workWords and geometry are left empty. The cheap fields (src, fields, languages, noTextReason) are still filled as before. A free function, withStoredContent, later reads the item's content by src through OcrImgItem::readProjectContent, on the export's own thread, one page at a time, and returns the page with the flag cleared. Pages without the flag pass through unchanged.

I choose a default-false argument over making deferral always happen because other callers of exportPagesOf expect full pages. Every export path that opts in must call withStoredContent before it touches html, words or geometry. That probably includes any path through pageWordsAsLeft, which still needs checking. A test should pin down that a deferred page, once loaded, matches the page built without deferral. It should also pin down that a page without the flag comes back unchanged.